Several dialogs repeat the same code. Each one builds its skin items field by field (id, layout flags, rect and four margins), and each one handles its OK and Cancel bar buttons with its own switch. The same two item numbers are hard-coded separately in every dialog header. This makes the dialogs longer than they need to be, and one dialog can easily drift from the others. I want item placement and the OK/Cancel click handling defined once and shared by the dialogs. Every dialog must look and behave exactly as it does today, including its extra bar buttons such as Reset and Now.

Today the dialog pane helpers each build a SkinItem by hand. Label, Holder, Button and Box each set the id, a layout made of a direction flag plus LAYOUT_FIXED_WIDTH | LAYOUT_FIXED_HEIGHT, a rect, and some of marginLeft, marginRight and marginTop, one line at a time. CVersionUpdateDlg does the same in AddText and AddButton. Separately, CProgramDlg, CSetTimeDlg and CPlayerSettingDlg each declare ITEM_CANCEL = 1 and ITEM_OK = 2. Each of their OnItemClick methods has a switch that calls OK handling, calls reject() for Cancel, and handles one extra button.

The placement part is repeated boilerplate. Everything after the id is the same few fields with different values. I'll add one function, Placed, that takes the id, the layout, a SkinRect and a small margins struct. The struct has Left, Right, Top and Bottom members, so callers can write { .Left = 8, .Top = 8 }. Designated initializers must follow declaration order, so every call site has to list them as Left, Right, Top, Bottom. Any margin left out has to come out as zero. The old code simply never touched those fields, so I'm relying on SkinItem's margins also defaulting to zero. I'll confirm that in the SkinItem definition. I'll also name the common LAYOUT_FIXED_WIDTH | LAYOUT_FIXED_HEIGHT pair as a local constant, since all four pane builders use it. Fields that are specific to one kind of item, such as text, padding, style, textAlign and child, stay with that builder. They are not shared, and adding them to Placed would just move the clutter elsewhere.

For the bar buttons, a shared switch on its own won't work, because each dialog has a third button (Reset or Now) and a different idea of what OK does. CPlayerSettingDlg takes values and calls accept(). The other two call their own OnOk. So the helper takes the QDialog, the clicked item id, and a callback for OK. It calls reject() itself for Cancel. It returns true if it handled the click and false otherwise, so the caller can go on to its own extra button or return 0. That means including <QDialog>, and probably <functional> through the header. The OK and Cancel ids move into the shared header as BAR_ITEM_OK and BAR_ITEM_CANCEL. Each dialog's ITEM_OK and ITEM_CANCEL become aliases of them, so the skin items the bars are built from keep the same numbers. Those shared values must stay 2 and 1, or the dialogs' ITEM_RESET = 3 and ITEM_NOW = 3 could collide.

One detail is easy to miss. In CProgramDlg, ITEM_WEEKLY is also 1, the same as Cancel. That is fine only because OnItemClick passes anything not sent by BAR_ID to CBaseDialog::OnItemClick before the helper is reached. The rewritten handlers must keep that sender check first. CSetTimeDlg and CPlayerSettingDlg also check info.item for null before anything else, and that guard has to stay ahead of the helper too.

Other places need to follow. CVersionUpdateDlg can use Placed as well. Its text rows use a zero width with only LAYOUT_FIXED_HEIGHT, and its buttons anchor with LAYOUT_RIGHT_BOTTOM and set only the right and bottom margins. Placed handles both, because it takes the layout as given. The three dialog headers need to include the panes header to get the shared ids.

Tests should check that Label, Holder, Button and Box produce exactly the same items as before. That means the same layout flags, the same rects (Box is ROW_HEIGHT - 2 high, Button is 80 by 26) and the same margins, with the unset margins at zero. For the click helper, tests should check that OK runs the callback without calling reject(), and that Cancel rejects without running the callback. An unknown id must return false and have no side effect, so Reset and Now still reach their own handling.